The page behind the "Hidden Legacy" tab is built and kept like every other page, but it offers no controls for its 24 section parameters. Each of its four modules should carry six knobs, 24 in total, tied to their parameters. The knobs should keep following every parameter change, including automation, even while the page is hidden. The page should then match the other pages and show the true state the moment it appears.

Today EnvPage holds only a reference to the processor and the bounds of its four modules. Its 20 Hz timer runs for the page's whole life but only acts while the page is showing. I'm giving it a vector of PageKnob pointers, six per module in the order section, player, seating, cohesion, each with its own APVTS SliderAttachment. The attachments keep the knobs in sync with parameters whether the page is visible or not, so no refresh step is needed on show and the gated timer doesn't have to poll values. I'm also splitting the painting into one helper per module. Sections, players and cohesion take a seconds argument, so their animation comes from the editor's clock rather than the page's timer. Seating is static.

The displays read through a displayValue helper. It returns the parameter's raw value without clamping, or the display's fallback when the parameter is missing, so a bad ID draws a sane picture instead of failing. The .cpp needs the knob construction, the attachments and the layout. The test access struct needs accessors for the knob vectors of EnvPage and MorphPage. A test should check there are 24 knobs and that a parameter change moves the matching knob while the page is hidden.